A worker pool's runs are slow when a kernel issues many small runs back to back, such as a sweep that hands out its rotations after each of hundreds of steps. Waking sleeping workers costs more than such a run, so throughput suffers. Back-to-back runs should be cheaper, while every run still executes each task exactly once and resizing or stopping still works promptly.

Today every worker in WorkerLoop goes straight to m_wake.wait once there is no task. The run thread in Run also sleeps until m_busy drops to zero. So each run pays for a full condition-variable wakeup on every thread, and for tiny sweep steps that dominates. I want threads to stay awake for a short while (around 500 microseconds) with the lock released before they fall back to the usual wait. Workers watch a new atomic run counter, m_runs, which Run bumps. The run thread polls m_busy, which becomes atomic, for the workers' last tasks.

A shorter spin risks missing the next run, and a longer one burns CPU beside real kernels. Only every 64th pass reads the clock, because reading it costs more than checking the condition. The stop path needs care: StopWorkers must also bump m_runs, or a spinning worker only hears the stop after its spin ends. The test should cover both fast successive runs (workers still spinning) and runs after a pause longer than the spin time (workers asleep), checking that each task runs exactly once. A Resize afterwards must still join workers in either state, and the pool must then work.